The Option command in the main window does nothing useful yet. It only pops up a warning saying the option settings can't be used. It should open the real options dialog. Settings changed there should take effect in the main window straight away, so users can finally configure the program.

Right now TfrmVelmo::actOptionExecute runs a Guarded lambda that shows a warning box, "オプション設定はまだ使えません。", titled "ヴェルモ！ - 警告". The options dialog, TfrmOption, now exists, so I can replace the placeholder with a modal run of it. I construct it with the main window as owner, the OptionPage to start on, and a callback that calls ApplySettings. That way the main window picks up changes when the dialog says so, without needing to know how the dialog stores them. I'll include dialogs/Option.h for this.

I create the dialog with new, hand it to a unique_ptr, and run exec(). It gets destroyed when the command ends, even if exec throws inside Guarded. I don't keep it alive between uses, because a fresh dialog each time reloads the current settings.

OptionPage has to be a member of the main window. Whether the dialog writes the chosen page back to it still needs a look. A test should check that the command opens the dialog on that page, and that accepting it triggers ApplySettings.